The second hash of a downloaded update archive can end up reading a file other than the one the download wrote. It reopens the archive by name, follows a symbolic link at that name, and accepts any file there whose bytes match the manifest. It should read only the exact file that was written, recognised by the identity recorded at creation, and it should fail as unreadable otherwise.

Separately, the staging directory's name should carry eight random letters or digits, not fewer. It should be private to the user. Creation should fail cleanly when the parent is missing or is not a directory.

Right now `UpdateTrust::verifyArchive` takes only a path and the verified update. The internal `hashFile` opens that path with plain `O_RDONLY | O_CLOEXEC`. It then reads in 1 MiB chunks and returns `cannotOpen` or `readFailed`. Nothing ties the file it reads to the file the download produced. A link at the name is followed. A different file holding the same bytes passes, and the hash then vouches for something nobody checked. The download code already records the identity (device and inode) of what it creates, in a private `Identity` struct with `matches`. The verification step never receives that identity.

I will move that identity type to `platform::FileIdentity`, with `of(const struct stat&)` and `matches`, so the download and verification code share it. `verifyArchive` gains a third parameter, the identity recorded at creation. It opens with `O_NOFOLLOW`, runs `fstat` on the descriptor, and requires `S_ISREG` and a matching identity before hashing anything. `hashFile` then works on an already open descriptor, and `cannotOpen` goes away. `sha256Hex` keeps its path-based behaviour: it opens the file itself and passes the descriptor on. Every failure here, whether the open, the stat, the type or the identity, maps to `archiveUnreadable`, so callers see no new failure kind. The header comment must say that `file` names the written file with no link at its end.

The download side probably needs the same discipline. Today `cleanUp` checks and unlinks the image through a joined path. I want to open the staging directory once with `O_DIRECTORY | O_NOFOLLOW` and check its identity. After that, `fstatat` and `unlinkat` on the image should go through that descriptor. Then swapping the directory for a link or for another directory cannot redirect anything. The callers of `cleanUp` and `verifyArchive` in the download flow still need a look, so the recorded identities and the descriptor get passed along.

Staging directory creation moves out of the download file into its own `createStagingDirectory(base)`. The download file probably uses `mkdtemp` today, which is why `stdlib.h` is included there. That call randomises only the trailing six characters of its template. I want all eight characters after `vexilo-update-` drawn from letters and digits. The directory should be created with mode 0700 directly under the given base. The function returns `std::nullopt` when it cannot create the directory, for example when the base is a regular file or does not exist. The `kStagingPrefix` constant then lives with the new function.

For tests, the hash table gets a `created` path for each case, and the identity is taken from it with `lstat`. The image still verifies and other bytes still mismatch. A missing file and a directory stay unreadable. Two new cases are the points of the change: a symlink to the image and a byte-identical copy. Both carry the image's identity and must now fail as `archiveUnreadable`.

For the staging directory, I create 32 in one base and check several things. Each has the right parent, matches `vexilo-update-[A-Za-z0-9]{8}`, is a real directory under `lstat`, and has permission bits exactly 0700. All 32 names must be distinct. The first two random characters must take more than one value across the set, which catches a six-character scheme behind a fixed pair. A second test makes creation fail under a plain file and under an absent path.